When another program changes an archive while pak is modifying it, pak reports the result incorrectly. The plugin waits for the other change to finish and then applies pak's change to the new version. pak then compares its own earlier listing with the listing taken afterward. It claims that entries "that were to stay are gone", blames the plugin's reading of names, and fails. pak should instead recognise that another program made the change, report what that program removed and added, and not count it as pak's failure.

At present `NothingElseGone` counts every entry of the before listing that `meantToGo` does not claim and that is missing afterward. If any are missing, it blames a misread name and returns false. The check assumes that only pak touched the archive between the two listings. That assumption fails when another program writes the archive between pak's listing and the listing after the call. I want a small object, `ChangeWatch`, created just before pak's listing and holding the archive's version from `os::VersionOf`. `Listed()` compares the archive's version after pak's listing with the one recorded at creation. `Called(progress)` uses the archive's version at the start of the call, if the progress has one. Otherwise it falls back to whether the plugin waited. `ReadAfter` wraps `ReadListing` and catches a change that happens while the after listing is being read.

The check then takes the watch and a second predicate, `ours`, which claims the new entries that pak itself added. When `other()` is set, the check names what is gone and what is new that `ours` does not claim, attributes both to the other program, and passes. A version check alone cannot tell which entries are which, so that predicate is needed. Callers must change as well. Remove passes an `ours` that claims nothing, and add passes its sent names. A test should pin down three things. A concurrent change produces the new message and true. The old failure, with its singular or plural wording, still appears when no other change happened. Duplicate paths are counted as often as they are listed.